Reading a bill row back from the grid, and creating a blank one, depends on hidden global state. When a money cell or the interest rate will not parse, the problem is reported through some process-wide channel. Blank rows are stamped with the real system clock. Because of this, the billing, statement and ledger helpers cannot be tested with a fixed date, and a caller cannot collect or redirect conversion problems. Callers should decide where parse problems go and which clock is used, and the existing row semantics should stay the same.

Today PopulateBillRec reads BalanceForward, each of the kBillLines amounts, and InterestRate through Str2Float_2 and Str2Float_P with only the cell text. Whatever those helpers do on bad input happens through state the caller never sees. MakeBlankRow calls the free Today() and Now() to pick the row 1 last-bill date and the stamp, so any test of it depends on the wall clock. DoWrite just forwards to PopulateBillRec, so it carries the same hidden dependency. The statement rows (PopulateISRec, MakeBlankISRow, FillISRowFromBackupLine) and the ledger rows have the same pattern, so I am changing them together.

I'm taking the dependencies as explicit parameters: a const ErrorSink& for the reading functions and a const Clock& for the blank-row builders. I considered adding a settable global clock or error hook, which the existing free functions would make easy, but that keeps the coupling and makes tests order-dependent. Passing references is plainer, and the header can document it. I'll add the includes for Clock and ErrorSink there and extend the PopulateBillRec comment to say that both money and rate reading report to errors. Dates, stamps, the record number and the status still throw ConversionError as before. Only the float parsing gains a sink. In the ledger code, ReadRow's ReadMode switch turns into two callables, one for the date and one for the amount, so the table path can capture the sink while the new-record path keeps ParseDate and ParseFloat. Reading stays in column order, so a bad amount is reported before a bad stamp throws.

Edge cases: MakeBlankRow must still use clock.Today() only when row <= 1 and otherwise copy the row above's LastBill. Both stamps must come from one clock.Now() call, so they match. In PopulateBillRec every amount line must get the same sink, and any amount error has to come before the PostTime parse that can throw. Every caller of MakeBlankRow, DoWrite, PopulateBillRec and their statement and ledger counterparts, except the ledger's DoLedgerWrite, has to be updated to pass a sink or clock. I still need to check those callers, probably form-level code, and choose which sink and clock they use in production.

Tests should use a fixed clock and check that MakeBlankRow writes its formatted date on row 1 and that both stamp cells carry its time. They should check that row 2 copies the date from above. A recording sink should show that a malformed BalanceForward, Amount or InterestRate is reported through it. Good rows should produce no reports and the same values as before.